Only sums of exponentials can serve as the response function today, so the standard human BOLD response, the difference of two gammas, is not available. I want to ask for it by the name "BOLD-human" and get the usual curve: 32 s long, sampled every 0.1 s. Two failures around IRF files also need clearer messages. An oversized length/resolution is reported as a non-positive length or resolution, which misleads the user. A directory given as the IRF file should be refused plainly. The cap on the sample count is also far larger than any real response needs.

Right now `GLM_read_hrf_file` knows two sources. One is the `BUILTIN_IRFS` table, where each entry is a length, a resolution, three exponential time constants and two amplitudes. The other is an IRF file read by `read_irf_lines`. Either way, each sample is the resolution times a sum of amplitude/tau · exp(−t/tau), and, when all three time constants are non-zero, the first amplitude is derived so the response starts at zero. The canonical double-gamma cannot be written as three exponentials, so there is no way to ask for it.

I could add a row to `BUILTIN_IRFS`, but its fields are exponential parameters, and a gamma model would have to overload them. I'd rather recognise the name "BOLD-human" on its own, before the table lookup. That path sets length 32, resolution 0.1 and `HRF.type` to 1. It zeroes `exp_tau` and `exp_amplitude` so no stale exponential values remain, and it forces `amplitude[0]` to zero instead of deriving it. I still need to check what other code reads `HRF.type` for. The shapes {6, 16} and amplitudes {1, −1/6} go into small constant arrays. In the sampling loop, each non-zero t adds resolution · A · exp((k−1)·ln t − t − lgamma(k)). I use the log form rather than computing t^15/Γ(16) directly to avoid overflow. It also mirrors the existing convention that samples are density times resolution. At t = 0 I skip the sum entirely: both shapes exceed 1, so the density is zero there, and it keeps log(0) out of the arithmetic. The exponential loop runs only when not in gamma mode. The report prints "double-gamma" and one amplitude line per gamma density.

On the file side, one condition checks positive length, positive resolution and the sample-count cap together, so an overlong file gets the "needs a positive length and resolution" message. I'll split that into two checks. The new cap is 100000 samples, 10000 s at 0.1 s, which is far more than any response needs. I compute length/resolution + 0.5 as a double and reject unless it is below the cap + 1, so a rounded count of exactly 100000 passes. The negated comparison also rejects NaN. The message reports the requested count, floored, and the limit.

Before opening the file, I'll call the regular-file check that the event-file reader also uses, with the label "IRF file". Passing "." then gets "is a directory, not a file" rather than a confusing read failure.

Neighbouring limits are moving in step. The drug-kernel length now uses `MAX_KERNEL_SAMPLES` instead of a hand-written int bound. The basis setup caps the fine grid, ntime × samples-per-TR, at 10000000 samples. Those are separate, but the IRF cap should be in the same spirit of "generous but bounded".

Tests should load "BOLD-human" with reporting on and check the exact report text and 320 points. They should compare a handful of samples, including index 0 and the last, against scipy's gamma pdf with a relative tolerance. A 1 s block convolved through the paradigm code should peak 5–6 s after onset. For errors, a file of "1e4 0.0999" should report 100100 samples against a limit of 100000, and "." should give the directory message.